The comments in the erase-in-walk tests are wrapped far narrower than the code around them. Signatures and statements in the same file run well past that width. One comment over the hash-map walk has a single overlong line among short ones, so it reads ragged. A vector algorithms test has the same narrow wrapping. I want these block comments reflowed to the width the code already uses, with the wording left exactly as it is. That way comments and code share one line length and future edits don't leave uneven paragraphs behind. Nothing the tests do should change.

These comments are wrapped at a narrower column than the code. The file's own template signature for change_while_walking breaks only after the value parameter and its trailing comma, well past where the comments wrap. The gap shows most in the comment above hash_walk_changing. In it, the line ending "The walk must meet every key that was never erased exactly" runs long among short lines. That is how narrow wrapping decays: each wording fix leaves a lump that nobody rewraps.

The cause is just two line widths living side by side. Code formatting probably follows a configured column limit, while prose comments were wrapped by hand to an older, tighter one. I will rewrap every multi-line prose comment to the width the code uses. That covers the file header on erasing inside a walk, the note on the maps a walk changes, the comments on change_while_walking and hash_walk_changing, and the one on the slot table's bounded record of moves. Every paragraph gets refilled evenly instead of having only the broken one patched.

I could fix just the ragged paragraph and leave the rest narrow. But then the file keeps two comment widths, and the next edit brings the same problem back. I could also reword the comments while I'm in them. I'd rather not: they describe exact test contracts, such as an iterator reading what the model holds now, a key never erased being met exactly once, and a sleeping iterator being refused. Mixing wording changes into a reflow would make any change in meaning hard to spot. So every word and every punctuation mark stays as it is, and only the line breaks move.

A few places need care. In the hash walk comment, the aside "(its own would be it = m.erase(it), tested above)" shouldn't split the code fragment mid-expression. I'll keep "it = m.erase(it)" whole on one line, even if the previous line ends a little short. The header comment's last line, "std::unordered_map walk may.", should stay as its own short line after the refill, not be stretched to fit. Single-line comments and the SCOPED_TRACE and gtest lines are not touched. Line numbers shift up a little after the header, but nothing refers to them.

The same narrow wrapping is in the vector algorithms fixture. Its comment about every_row and in_rollback, which runs a row in a transaction that gets rolled back and must leave the vector as it was, gets the same refill so the test sources match. Other test files probably have similar comments. They're worth a look, but I won't go searching beyond what I know is affected.

No behaviour changes, so no new test is called for. What matters is that the test binaries still compile and the existing EraseInWalk and VectorAlgorithms cases still pass, which shows that only comment text moved. If the project runs a format check, it should report nothing for these files afterwards. Reading the reflowed paragraphs once against their old text, word for word, is the real check that the reflow kept every word.